The simulator's protocol test does more than it should. Its streaming case switches on a stage and a mode just so it can assert exact status and flag bits in every message. Those bits belong to the clock test, and this duplication means a change to status-bit behaviour breaks two suites. The protocol test should cover only framing, garbage handling, the ignored command, the stop reply and the end-of-stream mark. Separately, these test classes declare their slots and then define them out of class. They should be written in one consistent style, with each slot defined in the class body.

Right now `SimProtocolTest` declares four slots plus two data functions in the class body and defines each one out of class. Its sibling test classes follow the same pattern, and I am converting them all to define each slot inside the class. That takes away the repeated `SimProtocolTest::` prefixes and the need to keep declarations and definitions in sync. It is purely a layout change: in `commandReplies`, `sessionInputAndReplacement` and `variantMAndTriggerMode` the bodies move into the class unchanged.

The real content change is in `streamAndStop`. Before starting the 500 Hz bench stream it exchanges "SEA\x01;SMD\x02;" and expects two oks. The only reason it enables stage 1 and sets mode 2 is so the per-message loop can assert `m[2] & 0x78` equal to 0x08|0x20|0x40 and `m[3]` equal to 0x02 for firmware 31, and `m[2] | m[3]` equal to zero for firmware 10. Those are status-bit semantics. The clock test is where the exact timing and flag bits should be pinned, and it is being reworked alongside this file. Checking them here as well ties a framing and garbage test to details it does not own.

So I am dropping the setup exchange and the detailed bit asserts. In their place goes a single check that bit 0x80 of `m[2]` is set exactly when the firmware is at least 11 and the message is the last one. That keeps the one flag this test cares about, the end-of-stream mark, because the garbage accounting depends on it. Without SEA and SMD, the command log no longer starts with those two entries. The stream start becomes entry 0 and the ignored "GID;" becomes entry 1, so the final `commandLog(0).value(...)` index moves from 3 to 1. I will update the comment above the rate check to say where timing and flags are checked exactly. I should still confirm that the clock test really covers the bits I am removing here, so nothing is lost overall.

There are edge cases to keep right. For firmware 10 nothing is marked, so the mark assertion must be false for every message, including the last. The garbage formula stays `(firmware >= 11 ? n - 1 : n) / 3 * 7`: garbage follows neither the start reply nor the marked last message, and that does not depend on which stage is enabled. The framing loop still relies on garbage never containing 0x00, and `rest` must still end as the stop's ok.

The sequence-number, stage-2-position and send-time checks stay as they are, apart from aligning their trailing comments. They are bench-mode properties that show the stream content is intact after the garbage is stripped out.

After the change the test should still pin down several things for both firmware rows. The message count is between 497 and roughly one per two milliseconds of the read window, and it matches `streamMessagesSent`. The garbage byte count is exact. Sequence numbers run consecutively from 0. The end mark appears only on the final message, and only for firmware 11 and above. "GID;" sent during streaming is logged but gets no reply. I expect both rows to pass without the stage and mode setup. If they do not, the message content probably depends on that setup in a way I have not accounted for.